A drilled shaft's side t-z curve in a layer of user p-y curves depends on that layer's friction angle. Today an angle of exactly one degree builds no curve at all, so the layer keeps whatever curve it already had. Another routine applying the same rule gives the clay shape there. Every layer should get a shape, with one consistent sand-or-clay rule.

Right now shapeCurve handles drilled shafts with three outcomes. Frictional types get TZDSSND. A user-curve layer gets TZDSSND when TZPHI is above 1.0 and TZDSCLY when it is below 1.0. At exactly 1.0 it sets built to false and returns early, so the table and TZMAX are never written. applyShape elsewhere treats the same layer as sand only when the angle is strictly above 1.0, so it gives clay at the boundary. The two paths disagree. The stored angle also probably comes back from a radian round trip through 3.1416, so an exact-equality case is fragile anyway.

I'll put the rule in one predicate, DRLSANDSHAPE, next to the shape routines. It returns true for frictional types, and for ST_USERPY when the angle is above 1 degree under the break helper. Both shapeCurve and applyShape will call it. Then every other drilled case, including exactly one degree, gets TZDSCLY. The early return and the built flag go away, and TZMAX is always written back. Input handling also has to keep phi for user-curve layers, and the echo should show it. A test should check the predicate a hair above 1 degree, at 1, and at 0, using the round-tripped angle. It should cover user-curve, sand, silt, soft-clay and elastic types.